Several of the Qt panel sources have lines that run past the width the project now wants for C++ code. The audio input card, reply, hunt and live receive panels are among them. The long lines include constructor signatures, `connect` calls, long caption and accessible-name strings, and widget loops. They are awkward in side-by-side review and make the formatter's output disagree with what is checked in. These files should be reflowed to the narrower width. Behaviour, user-visible text, object names and accessible names must all stay exactly as they are.

In its constructor, `AudioInputCard` builds its whole layout. Several statements there sit on one very long line. The `formatNote_` assignment wraps a long `QStringLiteral` caption. Two `for` loops iterate a `std::initializer_list<QWidget*>` of widgets. The `noTone_` caption and the `mapView_->setAccessibleName` call each hold a long literal. The `refreshList` button is built with its icon and label on one line. A closing `layout->addWidget(wrapped(...))` carries a two-part disclaimer string. In `refreshInputList`, the `key +=` concatenation joins uid, name, sample rate and a default marker on a single line. All of these were laid out for a wider column than the project now uses, so they overflow.

Nothing is broken at runtime. The problem is purely one of layout: the code no longer matches the width the formatter now applies. The same thing shows up in `ReplyPanel`, `HuntPanel` and `LiveReceivePanel`. There, constructor initializer lists, the `textEdited` lambdas and long `PanelText` captions also overflow. So the fix should be applied consistently across these panel files, not only this one.

I'll let the formatter do the reflow rather than hand-wrapping. That gives line breaks someone else can reproduce, and it avoids a second round of churn the next time the formatter runs. I could shorten identifiers, or pull the long strings out into named constants, to dodge the wrapping. Both would add names and move text away from where it's used, just to satisfy a width rule. Plain reflow keeps each widget's text next to the widget it labels.

The one place that needs real care is string literals. In one caption, the points where the adjacent literals split move: the device-name disclaimer now breaks after "A " as well as after "decode ". Adjacent literals concatenate at compile time, so the resulting text is the same, but only if every space at a boundary survives. I'll check that the concatenated sentence reads exactly as before. I'll also check that the en dashes in the "200–4000 Hz" strings and the "·" in the live receive subheadline are untouched. The `key` expression in `refreshInputList` only gains a line break before the ternary. Its parentheses stay where they are, so operator precedence and the cache comparison against `listedInputs_` are unaffected.

Object names must not move or change. That covers "formatNote", "recordingStatus", "clipMapStatus", "mapSections", "refreshAudioInputs", and those in the other panels. Tests or accessibility tooling probably look widgets up by these names. The `connect` calls only change line breaks; their senders, signals and receivers stay identical. I should still look at whether any other sources in the project exceed the new width and need the same pass, so the whole tree is consistent under the formatter.

For verification, the key property is that this is behaviour-neutral. The project must compile cleanly, and existing widget tests that find controls by object name must still pass. A check that compares visible captions or accessible names would catch any accidental change inside a literal, especially the re-split disclaimer. Running the formatter in check mode over these files should report no further differences afterwards. That is what keeps the files from drifting again.